When the course page is shown and its list has focus, pressing Tab does not go to the course editor's first field. The course editor is created on first use, so its controls land last in the window's tab order, after the activity buttons. Keyboard users should be able to Tab from the course list straight into the editor, the same way they do on the golfer page.

Right now mainScrn::makeCourseEditor calls setTabOrder(myPersDataCtr, editor) and moves only the editor widget into the chain. CourseInfoCtr's private setTabOrder links its own controls among themselves in a fixed sequence: the crsData_ fields, phoneFld_, the grid's chain, notes, the web button, tee list, the duplicate and clear buttons, and the rating popup. Because the editor is made late, those controls still sit at the end of the window's chain. Moving the container alone does not move them. To fix it I'll expose that sequence as a public tabChain() that returns the list, and have the private setTabOrder link that same list, so there is one source for the order. The host then links courseList to each control in turn.

Tab should skip controls on the page that is not shown. That should hold because hidden widgets are not focusable. A test should start with the list focused on each page and press Tab. On the golfer page it takes two presses, because the team popup comes first; on the course page it takes one. The test should check that every stop is visible and that focus ends on the editor's first field.